A plate whose outline has an edge tiny compared with the plate's overall span passes validation today, but the mesher then produces an empty mesh with no explanation. Such input should be rejected up front, with a message naming the edge, its length and the required minimum relative to the plate's span.

The Checker already rejects coordinates that are non-finite or exceed kMaxCoordinate. It also rejects an outline whose extent is smaller than kMinRelativeExtent of its largest coordinate. Nothing checks individual edges, though. The triangulation's side tests compare products of coordinates, so an edge far shorter than the plate's extent vanishes into rounding noise, and the plate meshes to nothing. A relative bound on edge length closes this gap, in the same style as the extent check. I add kMinRelativeEdge, set to 1e-6, next to the other limits in the header, and document it in the header comment.

After the extent test I loop over job_.EdgeCount(), compute each edge's length with std::hypot from Begin and End, and compare it against kMinRelativeEdge times extent. The first failing edge returns a message giving its index, its length, the extent and the ratio. An absolute minimum would not work here, because the failure scales with the plate's size. Tests should cover an edge just below the bound, which must fail and name the correct edge, and an edge at or above the bound, which must pass.